The definition settings now carry a choice of connection encryption (none, explicit FTPS via AUTH TLS, or implicit FTPS), an option to upload under a temporary name and rename once complete, and an option to create missing subfolders on the server. The main window offers no controls for any of these, so users cannot see or change them. The window should show all three next to the existing connection fields, reflect what a loaded or new definition holds, and write changes straight back to the settings.

Today BuildFrame fills the grid with the connection fields and the subfolder option, whose tooltip sits at row 3, column 3. The wide text boxes start from row index 5. Column 3 and 4 still have room at rows 1, 2 and 4, so I put the encryption list and the two checkboxes there, each with a label carrying its own mnemonic (c, h, o). I should still check that these letters don't clash with other labels. The checkboxes go through MakeCheckBox with the new Switch::TempUpload and Switch::MkDirs values. I expect them to be bound the same way as the existing switches, but that needs a look.

The encryption list goes through MakeList with WatchSettings::setTlsMode. The catch is that MakeList wires the combo's index change to the setter. Filling the list afterwards would move the index from -1 to 0 on the first addItems entry, and that would write 0 into the settings. A new definition reads explicit FTPS (1) by default, so that write would silently downgrade it. A QSignalBlocker around the fill prevents this.

Then BindSettings sets the current index from tlsMode() and connects tlsModeChanged to setCurrentIndex, mirroring the interval and case lists. Selecting the index there feeds the same value back into setTlsMode. Because the settings emit only on a real change, this does not loop.

The end-to-end test should pin this down. It finds the list by its object name, checks that a fresh definition shows the explicit FTPS entry, switches to index 0, and checks that tlsMode() follows. Tests that run against the plain FTP test server must set mode 0 first.